Tallying managers over a large call stream is slower than it needs to be. The hash table grows too early, which wastes memory. Callers that know which call comes next cannot warm the cache before adding it. Counting results and the error limits must stay exactly as they are.

Today AddManager grows the open-addressed table whenever (count_ + 1) * 2 would exceed slots_.size(). That keeps the load at or under one half, so the table holds at least twice the slots it needs. I will raise the limit to three quarters by checking (count_ + 1) * 4 > slots_.size() * 3. Growth then waits longer but still happens before the table fills. After grow(), find(call) still returns the free slot in the new table. The MaxManagers check comes first, so the out-of-range error is unchanged. Probe chains get somewhat longer at this load. I should make sure find and hitsOf still end at an empty slot.

For latency I will add a const prepareFor(call) that prefetches &slots_[slotIndex(call)] when slots_ is non-empty. On GCC and Clang it uses __builtin_prefetch, and elsewhere it does nothing. It is a hint only and changes no state. I prefer this to restructuring the table. Tests should pin down that counts from MgrCount and hitsOf are identical with or without prepareFor. They should also cover prepareFor on an empty tally, and correctness across the grow boundary near three-quarters load.